Random placement seeds and draws from the process-wide C random generator. Trials are about to run on several threads at once, so concurrent random fills would share and race on that hidden global state. Each random placement should use state of its own, so that parallel trials do not interfere.

Grid::randomLocate builds an order vector and seeds std::srand from the current time. It then makes one exchange pass in which each entry swaps with order[std::rand() % n], and writes the order into allocationMap row by row. Both srand and rand touch one process-wide state. Once trials run on worker threads, as the new trial runner intends, two fills at once would reseed and advance that state under each other. That is a data race, and each thread's sequence would depend on the other.

My fix is a local std::minstd_rand in the function, seeded from the same time value. It is cheap, needs only <random> in place of <cstdlib>, and keeps the same non-Fisher-Yates exchange pass. The result of random() is unsigned, so the modulo by n stays within range. The sequence differs from rand's, but both are time-seeded, so no output was reproducible before. A test could run randomLocate on several threads and check that each grid is still a permutation of 0 to n-1.